The INI file reader and writer lives in the app layer and leans on the crawl module for Windows-1252 encoding. Settings file handling should stand as its own module, so that it does not drag in app or crawl code and can be used, tested and fuzzed on its own.

Today IniFile sits in app/inifile.h inside namespace app, and it calls crawl::decodeWindows1252 and crawl::encodeWindows1252. SettingsWriter, which writes through a worker, reaches it unqualified because it shares namespace app. The tests and the fuzzer name it as app::IniFile, while SettingsBinding also reaches it unqualified. I'm moving the file to settings/inifile.h under namespace settings, and the code-page helpers move into base. A thin forwarding header left behind in app would be an option, but it would keep the old dependency direction alive. So I'm updating every caller instead.

Here, SettingsWriter::Write::run includes settings/inifile.h and qualifies both settings::IniFile and settings::IniFileWriteError, so the catch still matches. The error text built from what() and reason() stays the same. SettingsBinding's header forward-declares settings::IniFile instead of app::IniFile. The existing tests and the fuzzer should pass unchanged apart from the namespace. The write-failure test still checks the "Unable to write to" message.